Each kind of test scaffolding builds its own throwaway installation: a temp home, the config, and the way programs get run. The SQL-backed fixture (`sqlnode::Node`), the web `Site` fixture and the rollcall test each do this separately. Each one writes files, composes the config and runs binaries in its own way. The SQL fixture also uses a different name (`extra`) for config text than the others use (`settings`). I want one shared node fixture that all these tests build on, with a common vocabulary for home, files, settings, running and logs. Then new tests, such as server-option cases, are easy to write, and the fixtures stop drifting apart.

In the service-group and service-name tests, each test creates a `sqlnode::Node`, and the service-group tests write their language catalogue with `testsupport::writeFile(node.home() + "/...")`. Each also sets extra config lines through `node.extra`. `Site` carries its own `home` built from a temp dir, plus its own `file()` and `config()` helpers. The rollcall test hand-builds a `TempDir`, a `RunSpec` and a `configFor` call. These are three copies of the same idea, with slightly different names and accessors: `home()` is a method in one place and a field in another.

My plan is a common `testsupport::Node` that owns the temp dir and `home`, and provides `file(rel, text)`, a `settings` string, `config()`, `run(Command, extraConfig)` and `log()`. A `database` flag lets fixtures without a DB server opt out. `Site` and rollcall become thin users of it. The SQL fixture becomes `sqlnode::SqlNode`, built on the shared node. I rename it rather than keep `Node` because two `Node`s, one in each namespace, would be confusing wherever both are visible.

In this file, the using-declaration switches to `SqlNode`, and `writeCatalogue` takes a `const SqlNode &`. That requires `file()` to be const on the shared node, as `Site::file` already was. The catalogue writes go through `node.file("languages.cf", ...)` and `node.file("en.msg", ...)`. The `node.extra = "language en\n"` assignments become `node.settings`. `settings` has to be appended after any fixture defaults, the way `Site` prepends its language/admin lines, so that "language en" still takes effect. Other SQL test files need the same rename. The rates tests' `footer()` now reads `node.home` as a field, not `node.home()`.

The assertions in these tests stay as they are. The refactor is right if the group-name and description behaviour is unchanged under the new fixture. One new test is worth adding, because the fixture makes it cheap. `SqlNode` takes DbServer options, so a server started with a one-byte answer bound can refuse the id counter's SELECT. That test should pin down that no id is handed out ("next rates 0"), that the error text names the refused query, and that no second counter insert or UPDATE follows.